The demo workspace's SYS03 period table doesn't match the rest of the data. Its kjqs column holds the period text, and its note column holds status words like 当前期间 and 已结账. So the period dialog, which lists note texts in kjqs order, shows statuses instead of periods, and those entries don't line up with the zhtime values in GZB. SYS03 should hold a sortable period number and the period text that the pay rows use, with the last row being the current period.

Right now the SYS03 branch of DemoGenerator::generate takes periods() and sinks each period text as kjqs. For note it sinks 当前期间 on the last row and 已结账 on every other row. The period dialog reads note in kjqs order, so it shows status words. Nothing ties those rows to GZB.zhtime. I'll change each row to a numeric kjqs of year*100+month, built from periodStart(p). The note becomes periodText(start), the same text the pay rows store, so the dialog and GZB agree. A plain row index would also sort, but year*100+month is readable and still sorts correctly across the year boundary.

In the workspace test, kjqs and note should come back in order for the two-period demo. The last note should equal config.currentPeriod, and the distinct GZB zhtime values should equal the note column. The generator test should cover a twelve-plus-period run that rolls into the next year: notes equal to periods(), numbers running from 202601 through 202612 to 202702, and the sequence sorted. Other readers of SYS03 may depend on the old status text and probably need a look.